When a student lifts the finger after a long pen, highlighter or eraser stroke, all the work of turning the stroke into page items happens at that moment. The whole stroke is split into pieces that each paint whole, and every piece is then built and outlined one after another, so the longer the stroke, the bigger the pause on release. This work should instead be spread over the drawing itself, with each piece ready as soon as it ends. Release should then only have to finish the last piece and put everything on the page.

Today addPoint only stores the rounded point. On release, finishStroke turns m_points into a polygon and hands it to PolylineItem::wholePieces, which runs a whole StrokePath in Overflow::Split mode over every point. It then creates a PolylineItem per piece and calls setPoints on each. That is a full pass over the stroke to find cuts, plus building every path, all inside the release handler. The split walk in StrokePath is already incremental, though: it takes one point at a time and records each piece's size as the piece closes. So nothing forces this to wait for the end.

I'll keep a StrokePath in Split mode for the running stroke, created in press with PolylineItem::drawWidth(int(inkWidth())). That is the same width wholePieces passed, so the cuts land in the same places. Each addPoint feeds the stored point to it and drains the sizes of the pieces that have ended since the last call. For each one I take m_points.mid(m_nPieceStart, size), build the item, and advance the start by size - 1, because each piece starts at the last point of the one before. Building means setPoints plus calling shape(), so the outline is probably computed then rather than at first paint. The finished items wait in a vector of unique_ptr until release. On release I build the final piece from the remaining points, move the vector out, clean up, and then add each item to the scene and share it exactly as before. I could have kept a static splitter and called it per move, but re-walking the whole stroke every time would be far worse than once at the end.

StrokePath needs a public takeEnded to drain those sizes, so I'm renaming m_closedSizes to m_ended, and continues should use the new name. StrokePath::pieces and wholePieces then have no callers and can go. The comments in the header and in PolylineItem need updating too. removeSegments must reset the splitter, drop pending pieces and zero the start index, so an abandoned stroke frees its items. That is also why finishStroke swaps the pieces out before calling it. addPoint returns early if no splitter exists.

A test should check that a long stroke yields the same piece boundaries as splitting it whole would have, with consecutive pieces sharing an endpoint so that continues holds. It should also check that a short stroke yields a single item, and that a cancelled stroke leaves nothing on the scene.